Several shader test files each carry their own private copy of the same small helpers: walking the shader factory's program list, collecting fragment program names, and reading the driver's extension string. The copies can drift apart. These helpers should live once in the shared test support, so every shader test uses the same definitions.

Today the shader tests each define, in an anonymous namespace, near-identical functions. ListedPrograms walks g_ShaderFactory->FirstProgram() through m_pNext into a vector. FragmentNames maps programs to m_szFragmentName. DriverExtensions wraps glGetString(GL_EXTENSIONS). The light preview test has its own ListedFragmentNames, which fuses the walk and the mapping. I want one declaration of each in the shared shader test support header, next to DrawScreenQuad and MakeQuadrantTexture, with the definitions in its source file. I keep the walk and the name mapping as two functions rather than adding a combined one, because callers need the programs themselves as well as the names. The light preview test can simply write FragmentNames(ListedPrograms()).

The header only needs a forward declaration of CShaderProgram. The support source file needs to include engine/ShaderProgram.h to reach m_pNext and m_szFragmentName. Every test file that defined these helpers has to drop its local copy. If it kept one in its anonymous namespace, an unqualified call would probably become ambiguous with the shared declaration. The existing tests, such as the light preview's expected fragment order and count, are enough to show the shared helpers behave exactly like the local copies did.